In the editor, entering a segmentWidth too large for the physics is already refused, but a segmentCount too high for the current width is not checked. Such a count should be refused, the old value kept, and the log should name the count and its allowed range.

The editor already refuses a segmentWidth whose total span exceeds what the physics takes. It keeps the old width and logs "Value refused: 'segmentWidth' … is out of range". The total span depends on count times width, though, so a user can get past that limit by raising segmentCount instead. Going by the figures in the test comment, a 512-unit width with 390 segments reaches 199,680, and 391 goes past the limit. The count field needs the same refusal. Its message should give the range for the current width, such as "1 to 390", so the user can see how far to go.

The range should be worked out from the width the entry has now, not from a fixed cap on count. Where the validation lives still needs a look, and the message formatting may need to take a computed upper bound. The test should enter 391 on the fresh entry and check that segmentCount is unchanged. It should also check that the exact log line "Value refused: 'segmentCount' 391 is out of range 1 to 390." appears after the starting log index.